Checking an agent against a policy reads the whole agent file into memory, up to the document-file cap, before any of its documents are decoded. A file holding many documents is therefore held whole, even when each could be decoded and dropped in turn. I want the agent file read a block at a time where possible, with documents decoded as they arrive. Users must still get exactly the messages and size limit they get today: the same "open …" and "read …" errors, the same "larger than the … limit" refusal, and endless files or pipes stopped in bounded time and memory.

Today ReadFile opens the path and stats it. A regular file with a positive size is checked against the limit up front and read into a string sized once. Anything else is read into a growing buffer. Both paths go through readWhole, which takes a raw descriptor, the path and the limit. It keeps its own running total, caps each read at one byte past the limit, and returns the too-large error once that total passes the limit. The descriptor, the total and the path used in messages all live only inside that one call, so nothing outside can pull bytes a block at a time under the same rules.

That is what blocks streaming the agent file. A document reader wants a callback that fills a span and returns a count, with errors worded as ReadFile words them. I could write a second loop beside readWhole, but then the limit arithmetic and the error texts would exist twice and drift apart. Instead I'll move the state into a small object that owns the Fd, the path, the limit, the length seen at open and the bytes read so far. Its Read does what one pass of readWhole's loop did, and readWhole shrinks to a loop over Read that commits into a sink. ReadFile, and the SecretText overload, become open-then-read-all on that object. Their messages don't change, because the same FileError and tooLarge calls produce them.

The agent reader needs to fall back. A file that turns out not to hold resources must be read whole from its start and parsed as JSON. So the object gets a Rewind that seeks to 0 and resets the total. That only works on a regular file, so I'll expose whether the length is known: positive and within the limit. A length of 0 counts as unknown, since some regular files report 0 and still hold data. A length above the limit is also unknown, and ReadAll refuses that file before reading anything, as ReadFile does today. ReadAll can also run after some reading has already happened, so the presized buffer is the length minus what was read, clamped at zero, plus one byte so the read that finds the end needs no growth.

For edge cases, /dev/zero must stop one byte past the limit. With a 3-byte buffer and a limit of 10, the reads that succeed sum to 9, and the next read of 2 pushes the total to 11 and fails. A directory opens fine, but its first read fails with "is a directory". When the limit is passed, Read now returns the error without committing the bytes. That is harmless, because the caller gets an error either way. Rewind reports a failed seek as a "read" error on the path.

Elsewhere, the header needs the class, plus includes for span and fd.h. The CRD adapter's document walk has to take a document stream instead of a whole string_view. The agent check gets a reader that streams a regular file, drains it to surface any read error, and rewinds for the whole-text fallback. Non-regular files go straight to the whole read.

The test should check several things. Block reads of a small file reassemble its text. Rewind followed by ReadAll gives the same text. Length and the known-length flag are right for a regular file. A file over its limit is not known-length and is refused with the exact message and ErrTooLarge. The /dev/zero total and message come out as above. The directory read message and the missing-file open message should match ReadFile's.